The setup screen's status bar has a time panel that shows the clock reading only once, when the screen loads. After that it stays frozen. The main window's panel keeps ticking, so the two screens behave differently. The setup screen's time should update every second while the screen is visible. It should stop ticking when the user returns to the main window.

Right now frmSetup::load() formats ctx_.clock's current time as hh:mm:ss into timePanel_ a single time, or leaves it empty when there is no clock. Nothing refreshes it afterwards, so the panel freezes at the moment of loading. The main window's panel keeps ticking. I'll move that formatting into its own slot, updateClock. load() will still call it so the text is right at load time. A QTimer with a 1000 ms interval, owned by the form and created in buildControls, will drive the slot.

I could start the timer in load() and stop it in closeEvent. But the screen can also be hidden when the user returns to the main window, and a timer tied only to load and close could keep ticking behind the main window. Tying it to showEvent and hideEvent covers every path. showEvent also refreshes the text at once, so the panel never shows a stale value after the screen is hidden and reshown. I'll give the timer an object name so a test can find it. The test should use the fake clock to check the initial text, the 1000 ms interval, and that the timer is active after open. It should then advance the clock, fire timeout, and check the new text. Finally, clicking cmdReturn should stop the timer.